Several places that save files each carry their own code for "write to a temporary file beside the target, then rename it into place", and the copies disagree. The composite file writer, for example, leaves a visible temporary name next to the target and gives a new file 0644 whatever the umask says. Other copies differ on whether they keep an existing file's permissions and whether they flush to disk. The composite file writer should save the same way as the other writers, through one shared behaviour. A failed save must still leave any earlier file as it was, and a symbolic link must still be written through.

Today `HDDACompositeFileXMLWriter::write` does the whole replace by hand. It resolves a symbolic link with `fs::weakly_canonical` and falls back to the plain path on error. It renders the text with `toText`, then creates a temporary file with `mkstemp` on `target + ".XXXXXX"` through a small `TempFile` guard. It copies the old file's permission bits or uses 0644 when there is no file yet. It writes everything with `writeAll`, which retries on EINTR, then calls `fsync`, closes, and renames over the target. Any step that fails throws through `fail` with `strerror(errno)`. The logic itself is sound. The trouble is that the wave viewer's `replaceFile`, `CXMLWriter::commit_` and `createFileOnce` each carry their own version of it, and the versions differ. Some hide the temporary name and some do not. Some follow the umask, others copy the old mode, others hard-code it. Some flush and some do not.

So I am moving all of them onto one helper, `HUTAtomicFile`, instead of fixing each copy separately. Touching up this writer alone would just leave a fourth variant. Here the whole text is already a string, so the one-call form `writeFile(path, text, error)` fits. It reports failure as a bool plus a message, which I pass straight to the existing `fail(path, ...)`. That way the user still sees "Cannot write the composite file '…': why". The empty-path check stays in front with its own message. The link handling, mode choice, flushing and cleanup now belong to the helper, so `TempFile` and `writeAll` go away. I still need to check whether the POSIX headers and the `fs` alias in this file are used anywhere else before I drop them.

The other callers change in the same pass. `CXMLWriter` streams out of its libxml buffer, so it uses the open/write/commit form. The template creation needs "create only if absent", so it uses a create-only mode. It must also stay silent when the file was already there, so it needs to know whether the target existed. That is a behavioural detail to keep: an existing template is never an error.

Tests should cover several things. Saving over an existing file keeps its permission bits. Saving through a symlink leaves the link in place and updates the file it points to. A failed write, for example into a read-only directory, leaves the earlier content untouched, leaves no temporary file behind, and produces the composite-file message with a reason. An empty path still gives "no path was given".